The report window's date boxes fail to read back dates that the program itself writes in right-to-left locales such as Arabic (Egypt). Those dates carry invisible direction marks around the "/" separators, and the date parser refuses them. The window should accept its own dates in every locale Qt knows. A digit from another script placed between the numbers (for example "12٣5/2026") should still be rejected rather than taken as a separator.

Today parse_date_text trims the text and matches it against a pattern of three ASCII number groups. Between each pair it allows either blanks alone or one non-digit, non-blank character with optional blanks around it. A date like "5\u200F/12\u200F/2026" puts two characters between the numbers, the invisible U+200F and the "/", so the match fails. I could widen the separator to allow several characters, but that would let more junk through. The cleaner fix is to strip every character in the Other_Format category before matching. These characters are invisible and separate nothing. On the writing side, the separator_of change skips them for the same reason, so the visible "/" becomes the separator.

The separator class is "[^0-9\\s]", and it accepts a digit from another script, such as Arabic-Indic three, as a mark. That is wrong. I am changing it to "[^\\d\\s]" with UseUnicodePropertiesOption so that \d covers every script's digits. The captured numbers stay ASCII "[0-9]". I am also adding DotMatchesEverythingOption, so a trailing time that runs past a line break is still ignored, as the comment promises. Tests should pin three things: the Arabic date reads back, "12\u06635/2026" is refused with the To-date message, and a walk over every Qt locale gets From, To and a calendar pick back as their days.